Handles opened for reading can still change data. A key opened with KEY_READ through RegOpenKeyExA or RegCreateKeyExA lets RegSetValueExA and RegDeleteValueA succeed. On Windows those calls fail with ERROR_ACCESS_DENIED when the handle lacks KEY_SET_VALUE. Code that relies on that behaviour, or that was tested against it, therefore acts differently here and can overwrite data by mistake.

Setting or deleting a value through a handle opened without KEY_SET_VALUE should fail with ERROR_ACCESS_DENIED and leave the value unchanged. Predefined root keys should keep working as they do now. The header documentation should say that this is the only access right checked.

Today the handle structure holds only a root index and a path. RegOpenKeyExA and RegCreateKeyExA both accept a REGSAM argument, but neither stores it, so nothing later in the code knows what access was requested. RegSetValueExA checks its arguments and RegDeleteValueA takes the lock, and then both call modify, which resolves the key and applies the change without any access check. To fix this, each handle has to remember its sam. I'll add a sam field to HKEY__, give newHandle a sam parameter, and pass the caller's sam from both open paths.

The check belongs in the two value-changing entry points, not inside modify or resolve. modify is probably shared with other operations that need different rights on Windows, so a check there would either be wrong for those operations or need extra context passed in. A small helper, maySetValues, looks the key up in g_handles. Predefined keys are never in that set, so they stay writable, as they should. Any handle that is in the set must have KEY_SET_VALUE in its sam. A key that is not in g_handles and is not predefined also passes the helper. That is intended: modify still reports the bad handle as it does today, so the new check cannot hide an invalid-handle error.

Ordering needs some care. In RegSetValueExA I'll run the access check after the existing argument checks, so a name containing a line break or a size without data still returns ERROR_INVALID_PARAMETER. The check also runs before the data is copied into a byte vector. In RegDeleteValueA the check comes right after the mutex is taken, so it is made under the same lock as everything else. One side effect is that a read-only handle to a key that has since been deleted probably now reports access denied instead of the deleted-key error. That seems acceptable, but I should look at it.

I'll extend the header comment to say that KEY_SET_VALUE is the only access right checked, and that set or delete through a handle without it fails with ERROR_ACCESS_DENIED. The test will create a key with a value and reopen it through the fixture's open helper, which I expect requests read access. It should then assert that both RegSetValueExA and RegDeleteValueA return ERROR_ACCESS_DENIED. Finally it should query the value through the same handle and confirm that it still holds the original bytes, which shows that reading works and nothing was written.